The picture reader only looks for product barcodes (EAN-13 and similar) or for text. A photo of a pack that carries a "Честный знак" marking code, as a DataMatrix or another 2-D code or a Code 128, comes back as "no code" today. Dropped photos should also find those marking codes. Product codes must stay as fast as they are now, since 2-D codes take much longer to search for. The data of such codes, including GS separators and other control characters, has to reach the requesting section unchanged.

Today the reader's header knows two requests, BarcodeRequest and TextRequest. RequestFromArguments accepts "barcode|text FILE|-". The answer line "code FORMAT TEXT" writes the code's text raw, as the rest of the line. That works for EAN digits. A DataMatrix marking carries GS (0x1D) separators and can contain other bytes that would break a one-line, blank-separated answer. So a marking code can neither be requested nor carried back intact.

I add a third request, MarkingRequest ("marking"), rather than widening "barcode". Searching for 2-D codes and Code 128 costs several times as much, so ReadBarcodePicture asks for a marking only after the barcode request comes back without a code. The main programs branch on "is it text" now, instead of "is it barcode", so marking goes down the barcode path with the request passed through. On the answer line, "%" and control characters (below 0x20, and 0x7f) are written as %XX in uppercase hex, so GS becomes %1D. CodeOf percent-decodes the text back. Escaping "%" itself is what makes the round trip exact. MaxAnswerBytes for non-text requests grows from 4096 to 32 KiB, because a 2-D code holds a few thousand characters and each can take up to three bytes once escaped.

The header documentation, the usage line and the RequestFromArguments comment must all name "marking" and describe the escaping. Tests should check three things. First, text with GS, "%" and a newline survives CodeAnswer then ParseAnswer then CodeOf. Second, "marking" is accepted on the command line. Third, the benchmark keeps a DataMatrix pack photo within 1.3 times the cost of the EAN-13 one.